Scripts are tried in a fresh process before they load, and that needs a small helper program built with the system compiler. The helper should be built once and kept beside the scripts' build files, and rebuilt only when the compiler or the helper's source changes, not on every start. A kept helper may be run only when it is exactly what the compiler made, in files of the user's own that nobody else can write. Anything replaced, partial or written by someone else is never run; the helper is built again instead.

This header already describes how compiled script libraries are kept: a library plus a record of how it was compiled, used only when it is current. CompilationDigest hashes the compiler's path, its size and modification time, the flags, and the digest of one text, the header scripts include. The trial driver is compiled by the same compiler and depends on the same things, so I can reuse the function. I rename its last parameter from header to text and reword its comment so it also covers the driver's source. The key it hashes does not change, so keys for libraries that are already kept stay valid.

I am adding two calls. KeepDriver writes the freshly compiled program into "Temp/Build" as TrialDriver, plus TrialDriver.record holding the compilation digest and the program's digest. OpenKeptDriver returns a descriptor rather than a path, opened read-only and closed on exec, and only when the checks pass. Both files must be regular files owned by the user that group and others cannot write. The record must be complete and carry the same digest. The bytes read through that open descriptor must hash to the recorded digest. The runner then executes that descriptor, probably through the new program field in StartOptions. If a path were checked and then run, the file could be swapped in between; here, what runs is what was hashed. The Build folder itself is made private by MakeOwnFolder, and a link in its place is refused.

Edge cases: a missing or truncated record, a record from another compiler or driver text, a program larger than the bound, and a program swapped after it was kept. Each should return -1 and lead to a rebuild. Tests should use the counting compiler's separate driver-run count to show the driver is built once and then reused. They should also show that a changed program or record forces a rebuild and that the changed program is never run.